The DU2RO test server can only replay a recording file against its own wall clock, so it cannot serve messages from a live receiver. It should serve any message source, a replayed recording or a live feed, to any number of clients, and a replay should behave as it does today. A live source cannot hold messages forever, so a client that reads too slowly can fall out of what is still available. Such a client should be cut off once it is too far behind, and the operator should get a visible warning naming the client.

Today `Du2roServer` owns a `Recording` and a `QElapsedTimer`. `Replayed()` turns elapsed time times `options_.speed` into a message count through `recording_.ReplayedCount`. A speed of zero or less means full speed, where only the client's reading holds the stream back. `Tick`, `HandleAuth`, START and `HandleGetMsg` all branch on `options_.speed <= 0`. `SendMessage` looks a message up in the recording by index. So the server assumes throughout that there is one complete recording and a clock, and a live receiver fits neither.

I want the server to depend only on a source interface. Its `Start` replaces the clock, and `Describe` gives the listening message. `Begin` and `End` give the window of virtual indices still held, `At` returns a message, and `LatestOfType` returns an optional message. `SelfPaced` replaces every `speed <= 0` test. I could keep the recording and add live-specific branches to the server, but each place would then need two code paths. Instead the existing constructor delegates to a new one that takes a `shared_ptr` to the source, wrapping the recording in a replay source built with the options' speed and loop. `SendMessage` then takes a message value (hex pointer, week and so on) rather than an index.

For GETMSG I need a client's place in the stream. `Position(c)` returns the client's own `next` in a self-paced source and the source's end otherwise. This changes the full-speed case slightly. Before, GETMSG there looked across the whole recording. Now a client that has read nothing yet gets "*ERR,7,No message of type …", which fits better, since at the start of a replay no message has arrived.

A live source probably moves `Begin` forward as it discards old messages. A client whose `next` falls below `Begin` would index messages that are gone, and one that lags a lot holds the window open. So in `Tick` I drop a client when it is fed, the source is not self-paced, and either `next < begin` or `end - next` exceeds a new `backlog` option (default 10000). "Fed" means streaming, or having polled at least once, which is what the new `polled` flag records. A client that has only authorised is not dropped: START moves it to the end anyway. A self-paced replay is never dropped, because there each client keeps its own pace.

Dropping erases from `clients_`, so I can't do it inside the loop over clients. I collect the sockets with a reason and drop them after the loop, next to the existing `toClose` handling. `Drop` emits a new `Warning` signal, disconnects the socket from this object so the normal removal path does not also fire, aborts the socket, schedules its deletion and erases the client.

Tests should pin down several things:
- A slow client on a source that is not self-paced is dropped once it is more than `backlog` behind, and the warning names it.
- A client that has authorised but neither started nor polled survives.
- A full-speed replay never drops anyone.
- GETMSG right after START at full speed returns error 7.
- The recording constructor still replays at the given speed and loop, and the listening event now carries the source's description.

The header needs `feed.h` and `<memory>` in place of `replay.h` and `QElapsedTimer`. Any callers that connect to the server's signals probably also want to show `Warning`.